When a peer sends data and then resets the connection before the client has handled the connection's completion, the client today treats the connect as failed and loses what the peer sent. Instead, the connection should count as made, the data should be delivered, and only after that should the reset be reported as an error and a disconnect with its code.

Right now, when the write notifier fires for a pending connect, WriteActivated reads SO_ERROR and hands that code straight to OnConnected. If the peer has already answered and reset by then, SO_ERROR is ECONNRESET. The client sees a failed connect, read is never armed, and the line the peer sent is dropped. A refused connect gives ECONNREFUSED, not a reset, so a reset here can only follow a connection that was actually made. That means I can treat ECONNRESET at this point as success: report code 0, arm read, and keep the reset in a new member that Open clears. I could have routed it through pendingError_, but that would report the error on the very next receive, ahead of the data.

The stored reset belongs at the end of the data. In Receive, when recv returns 0 and a reset is stored, I return -1 with that error. ReadActivated does the same when the peek finds the end, so the readable path also sees the reset code rather than a clean close. The test sets the client connected, then sleeps so the peer can send and reset first. It should then check a connected code of 0, the piece "abc", and 10054 as both the error and the disconnect.